The data window and this screen each keep their own copy of the record-comment handling. Both have a private dataset listener, a remembered record and a dirty flag. They need one shared, consistent behaviour, so that an edited comment is always stored for the record it was typed on. The data window must also be able to ask this screen to store a pending comment.

Right now this screen header carries private showComment and storeComment, a listenerId_ and listened_ pair for its dataset subscription, and a TBookmark commentRecord_ with commentDirty_. The data window holds a near-identical copy of the same state: listener id, comment record, dirty flag and store and show helpers. Two copies drift apart, though each one stores a comment for the record the memo shows, not for whatever record is current when the memo loses focus. I move all of that into one TRecordCommentEditor held through a comments_ pointer, as the data window also now does. Hiding it behind a class is better than syncing two hand-written listeners. The public StoreComment lets callers flush an edit before navigating or closing.

With the listener gone, updateNavigator goes too. I replace it with a navigate helper that takes a TStatDataSet member pointer, probably so a pending comment is stored before each move. Popups need popupGrid_ and popupColumn_ so an open popup knows its grid and column. Tests should show that a comment typed on record A and left via navigation is saved to A, not to the new current record.